Writing a large execution result as pretty-printed JSON costs more than it should. When there are thousands of operations and provenance entries, the output reaches many megabytes. Much of the time goes to small fixed costs per element. Each comma between members and each following line break are appended separately. Faulting in the freshly reserved buffer page by page is another large cost. Serialising such results should get noticeably faster, and the output must stay byte-for-byte identical to what the writer produces today. That includes results big enough for the writer to size its buffer from the first operations.

Right now `ResultWriter` writes each separator in two steps. At every array element after the first and every member key after the first, it appends a `,` on its own. It then calls `newline(indent)`, which appends a slice of `kNewlineSpaces`: a line feed followed by up to `kSpaces` (512) spaces. This happens in `value`, `json`, `entry`'s changes loop, `execution_result`'s operations and provenance loops, and in `key`. For a big result that means millions of single-character appends, and each one re-checks capacity and moves the size.

The fix for that is to fold the comma into the same constant text. I'll turn the table into a comma, a line feed and 512 spaces. `newline` gains a `comma` flag that picks where the slice starts, at the comma or one byte later at the line feed, and sets the length to match. Every call site then becomes `newline(indent, i > 0)`, or `newline(indent, !first)` inside `key`. The simpler alternative would be to append ",\n" and then the spaces, but that is still two appends. One contiguous slice out of a constant table keeps it to a single append, and the existing code already takes that approach for indentation. For lines indented deeper than `kSpaces`, the fallback path has to emit the comma first when it is due and then pad as before. Otherwise deeply nested values would lose their commas.

The second cost is memory. `reserve_for` already estimates the final size from the first `kSample` operations and reserves that amount plus a quarter. The output is then written once, from front to back, into fresh memory. With 4 KiB pages, every page faults separately. On Linux I can `madvise` the reserved range with `MADV_HUGEPAGE` so the kernel may back it with 2 MiB pages. This is only a hint, so a failing call is simply ignored, and on other platforms or without the macro the helper does nothing. I'll call it right after the reserve.

There are a few edge cases in the advice helper. `madvise` needs a page-aligned start, so I round the buffer's base up to 2 MiB and round base plus capacity down. I only call it when that range is non-empty. I also skip buffers under four large pages, because for those the gain is small and the rounding could leave nothing to advise. Using `capacity()` rather than `size()` is deliberate, since the advice is meant to cover memory that will be written later. The string may still reallocate if the estimate falls short, and then the advice is lost. That is acceptable because nothing depends on it. I need `<cstdint>` for `uintptr_t`, and `<sys/mman.h>` behind `__linux__`.

Nothing outside this file should need to change. The output format is the same, and only the way the bytes are produced differs.

For the test, the existing `MatchesMemberByMemberRendering` comparison against `reference_result` covers separators at every nesting level, including the empty arrays and objects. Its request lists are all short, though, so none of them reaches `kSample` operations and `reserve_for` never runs. I'll add one generated list of 40 `put` operations, each with nested inputs including an array, so that the sizing and advice path is exercised and the output is still compared byte for byte. To append to it, the vector can no longer be `const`.